Platform library failures (SSH, agent auth, keys, SSH streams, SFTP, SFTP files, HTTP and SOCKS proxies) reach JavaScript only when each call site remembers to wrap them into the addon's error of the right layer. Channel requests, for example, wrap SSH errors by hand. Any path that forgets turns a real failure into a bare "Panic in async function". The wanted outcome is that bodies let failures escape as they are, and the promise bridge turns each one into its layer's error with the library's own rendering as the message. Tests should pin this mapping for every layer.

Today the conversion from a library exception to an AddonError happens wherever someone wrote a try/catch. The channel code has a send_message helper that catches kv::ssh::Error and rethrows AddonError::of(Kind::Ssh, e). The tests copy that assumption: they catch AddonError or NodeError by type and read kind(), wrapped_debug() or to_js_error() directly. Anything else that escapes a body falls through to the panic path. There the reason becomes the fixed "Panic in async function" text, and the actual cause is lost.

The root problem is that the mapping is spread out and optional. A new operation that forgets the wrapper still compiles and still rejects the promise, just with the wrong message. The simpler rule is that the bridge is the one place where a failure becomes its JavaScript error. Per-call-site wrapping goes away, and the helper that converts an escaping failure is the same code the bridge uses. I prefer this over adding more catch blocks like send_message. Those only move the omission risk to the next feature, and they force every layer's code to depend on the addon's error header.

The mapping needs to be reachable from an exception_ptr, because that is what the bridge holds. I want three entry points. The first gives the AddonError a failure corresponds to, or nothing if it corresponds to none. The second gives a debug rendering for tests. The third produces the NodeError to reject with, given the panic text to use for unknown failures. Layer by layer: kv::ssh::Error becomes Ssh, AgentAuthError becomes AgentAuthError, keys::KeyError becomes SshKeys, and sftp::Error becomes Sftp. HttpError and SocksError become Http and Socks. An ssh StreamError carries an IoError and should surface as Io with that IoError's rendering. An SFTP FileError likewise becomes Io with its inner error's rendering. An AddonError that is already built passes through unchanged. A NodeError becomes the Node case but keeps its own status and reason, so a BooleanExpected rejection stays BooleanExpected and does not collapse to GenericFailure.

Edge cases need care. For every layer case, the panic text chosen by the caller must not leak into the message. Both "Panic in async function" and "Panic in native function" must yield the library rendering with GenericFailure. A std::runtime_error has no layer, so it must produce no AddonError, and its debug rendering is the async panic text. The existing Panic rules still hold: a fixed-text Panic keeps its text, a runtime-built one does not. Some renderings, such as the HTTP status case's name, look odd, but the test should assert whatever the library renders rather than reinterpret it.

Other code has to follow. send_message in the channel code goes away, and the requests use with_channel directly. The bridge header comment should say bodies let failures escape and that the conversion happens there. The test helpers stop catching by type and switch to catch(...) routed through the new mapping: the SFTP fixture's describe, the agent connection test, the proxy outcome helper, and SFTP activation. The key value tests now see the full "Ssh(Keys(...))" rendering through the debug helper. Other bodies that still wrap by hand probably need a look too.

The test should be a table, one row per layer. Each row checks the kind, the debug form, the debug form via the exception_ptr helper, and the JavaScript status and reason under both panic texts. A separate test covers NodeError passthrough, and the unknown-exception case joins the existing escaping-failures test.